Hard-linked files show up badly in scan results. Only one of a file's links appears in the tree, and which one depends on which worker thread happened to reach it first, so the same disk can give a different tree from one scan to the next. The other names are missing entirely, so folders look emptier than they are. Every link should appear where it lives. The file's size should be counted once and attached to the same link on every scan, one a rescan would also pick. Cleanup should then be able to tell what moving a link really frees.

Today both listing paths, listBulk and listFallback, treat a regular file with two or more links like a special file. They call claim on its device and inode, and whichever worker wins gets a FileNode. noteLinkedFile marks that node hasOtherLinks. Every other link is skipped with `continue`, and its key goes into linkedAgain_. After the threads join, markLinksInScan flags the surviving node hasOtherLinkInScan. The result has two faults. Which name survives is a race between workers, so the tree changes with timing and concurrency. The other names never enter the tree at all, so their folders lose both the entry and any sign that it was there. Cleanup code elsewhere leans on the two flags through freedBytes and leavingBytes, and that only holds together as long as nothing is moved.

I want every link listed, and the choice of which link carries the size made once the walk is over, when all the links are known. So the listing code stops claiming linked files. Each worker records a LinkedName in its own vector: key, node, link count capped to uint32, category, and whether it was reached through a followed symlink. No lock is taken per file. The vector is handed to linkedNames_ under linksLock_ once, in the CursorRelease destructor, so it happens on every exit from workerLoop. Keeping a shared map under the lock, as the code does now, would work, but it serialises every linked file across workers and still cannot settle a carrier before the walk ends.

groupLinks then merges the vectors and sorts them by device and inode, with a file's own links before followed ones. The carrier of each group is the link that comes first by FileTree::precedes, which orders by path. That makes the choice stable across scans. If some links are trashed, a rescan picks the first survivor, which is the same one settleLinks on the tree side should pick. Every non-carrier gets setSize(0), so finalize's folder sums stay correct with no change to the summing. The group is tallied once and checked against discoveryThreshold_, because linked files now skip countFile during listing. The counters and discoveries are then folded in under progressLock_, trimmed to maxDiscoveries. Extracting categoryOf lets noteLink store the category that countFile would have used.

Followed symlinks need care. In listFallback, a symlink that resolves to a regular file with several links is still claimed and counted as before, but it is also noted as followed. If that file's own links turn up in the scan, the symlink's bytes and file count are subtracted and its size is zeroed, because the file is counted at its real links. If no own link is found, the group is skipped and the symlink's count stands. Mounted files are left out of linking and keep the claim behaviour. I skip grouping when the scan is cancelled or failed_ is set, but I clear linkedNames_ in every case. noteLink sets holdsLinks on the folder for own links. finalize lifts that flag up to every ancestor, so the cleanup code can find the groups under a subtree without walking the whole tree.

Other parts have to follow. The header swaps linkedFiles_ and linkedAgain_ for linkedNames_ and the LinkedName struct. FileTree gains the group table, which setLinkGroups fills and adopt rebases. The cleanup code moves from the old flags to job.item.freedBytes() and settleLinks. The old hasOtherLinks and hasOtherLinkInScan accessors probably need removing or a check for remaining callers.

Tests should pin down several cases. Two hard links in sibling folders both appear, the one first in path order holds the size, and the other holds zero. Files and bytes count the file once, and the result is the same for any concurrency. A followed symlink to a file whose link is also in the scan ends with size 0 and is not counted. A file reached only through a symlink is counted once. Every ancestor of a link gets holdsLinks. A cancelled scan leaves sizes unsettled without crashing. A linked file large enough to be a discovery is reported once.